The renderer keeps its own private copy of the windows-1252 to UTF-8 conversion for drawing text, while the modern DXF reader now decodes text in one shared place, including UTF-8 for newer files. Two copies of the same table can drift, and then the renderer and the reader disagree on a character. The renderer should convert text exactly as the shared decoding does.

Today Utf8FromWindows1252 carries its own 32-entry table for bytes 0x80 to 0x9F and its own encoder. It stops at the first zero byte and writes at most three UTF-8 bytes per character. The new shared decoder in drawing/text_codes.h has the same table, keeping the five undefined bytes at their C1 code points. It also has a fuller AppendUtf8 that writes four-byte sequences and turns surrogates into U+FFFD. I want the renderer to call DecodeDxfText with TextEncoding::kWindows1252 rather than keep a second copy. That way a later fix to the table or the encoder reaches both sides. Copying the shared table into this file would only recreate the drift I am trying to remove.

The old loop's stop at NUL has to survive. Passing strnlen(text, length) as the length keeps that, and it never reads past length when there is no terminator. That means adding <cstring> next to the new include. I still need to check whether DecodeDxfText does more than map bytes, for example reading \U+XXXX escapes. If it does, some strings the renderer draws may come out differently, and I should decide whether that is wanted here. A test should check that 0x80 gives the euro sign, that 0x81 stays U+0081, that plain ASCII passes through unchanged, and that output ends at an embedded NUL and never goes past the given length.